The PanelRules test still checks that an existing image under Editor/Backgrounds/Dovra is reported as Found. That same fact is already pinned down by the screen table's added pages. The suite should keep one place for each rule, so this duplicate assertion should go. Only the check that a folder is not an image should stay here.

Right now the PanelRules test calls checkImagePath twice on the Backgrounds folder. Once it passes "Dovra", which is a folder and must give NotFound. Once it passes "Dovra/level1-1.png", which is a real file and must give Found. The found case is probably already covered by the screen table's added pages, where an image gets added, so this test duplicates it. The same trimming is happening in the other panel tests. The copied-selection check and the alpha fade are being moved to the screen table's states and frames, and overlapping tests are being folded together.

I will drop the Found assertion and keep the folder-is-not-an-image check, because no other test covers it. I will also extend the comment so it points to where the found case now lives, and readers don't think it was lost. Nothing else in this file depends on that line. Before I drop it, I still need to confirm that the screen table really loads a real image file through this path check.